Fingerprint sets (`FingerprintInfo`) are not yet described as records, so they cannot go through the shared JSON/YAML record machinery that other PKI records such as `Discovery` are moving to. The JSON form should have the keys "sha1", "sha256" and "sha512". A fingerprint that was never generated should be left out rather than written as an empty string. YAML output should follow the same rules.

`FingerprintInfo` is three `Fingerprint` members plus a private object reference. `Discovery` is becoming a record with a `Fingerprint` field, so this struct needs a record description too: a `kTypeName` and a `Fields()` tuple listing `SHA1`, `SHA256` and `SHA512`, tagged "sha1,omitempty" and so on for both json and yaml. Writing serialisers by hand would duplicate what `base/record.h` already does. The private `object_` is not a field and stays out.

The catch is omitempty. As documented, the record layer treats false, 0, "", empty containers and null pointers as empty. A `Fingerprint` is none of those, so an ungenerated one would be written as "". The record header now says a type with `bool IsZero() const` is empty when that returns true. So I give `Fingerprint` an `IsZero()` that checks whether its bytes are empty. That matches the comment that a field stays empty until generated, and `MarshalText` already gives the text form. A test should pin down that an info with only SHA256 set writes just {"sha256":"..."}, that an all-empty info writes {}, and that reading the same keys back, in either hex case, gives equal fingerprints.